The XML helper has two problems. A document nested tens of thousands of levels deep overflows the stack when it is read, because text is collected by recursion. A document that deep should be rejected with a clear error that says it is too deeply nested, and documents up to the allowed depth should still be read correctly. Separately, a helper created without a path in write mode writes the document again when it is freed, even after it has already been saved explicitly. For large documents that doubles the disk writes, so it should write only when asked.

Reading a value today walks the tree recursively to gather text, so a pathological document can blow the stack. Making the walk iterative removes the crash. Unbounded depth is still a problem, though, because the parser and everything downstream would have to handle it. So I want a fixed maximum depth, enforced while the text is parsed. A document deeper than that fails with an EXmlError whose message mentions "nested", instead of being silently truncated. Failing loudly matches how the helper already treats malformed input.

The test needs to pin down the boundary exactly. A root element plus kMaxNestingDepth − 1 nested elements, with one more element beside the chain, sits exactly at the limit and must load. getValue on the root must still return "ab" from the first child's deep text, which proves that CDATA is merged and that text collection reaches the bottom without recursion. A document at one level past the limit must throw, and so must one at 100000 levels. That covers both the off-by-one and the original crash size.

For the second problem, the helper with an empty path and xhm_write_file probably saves again in its destructor after SaveToFile has already run. The destructor should write only when the helper owns a path. Checking this from the file alone doesn't work, because a second identical write leaves the same bytes behind. Instead I read wchar from /proc/self/io before and after the helper's scope, with a document of about 1 MiB. The file must exceed 1 MiB, and the write count must stay under one and a half times that. One write passes and two fail. If /proc is unavailable the baseline is negative, and the test asserts on that rather than passing vacuously. Callers that relied on the implicit save-on-free still need a look.